The `status` command and the journal commands (such as `prune-journal`) each handle the optional DATA-FOLDER argument with their own copy of the same code. Each copy rejects extra arguments, applies the folder, and fails if the folder does not exist. When someone passes more than one folder, the error is the generic argument-count complaint, not a message about the folder. The handling should live in one place so these commands cannot drift apart. Too many folders should get a clear message followed by the usage text.

Today, inside `run`, the `status` branch and the branch that ends in `prune-journal` handle the folder argument the same way. Each first strips its own flags (`--json` for status, the reverse and date options for the other). Each then calls `need(1)` when more than one argument is left. If exactly one is left, each hands it to `HostConfig::instance().setDataFolder`. Each then reads `programFolder()` and throws a `ConfigError` if that path is not a directory. Both copies use the same message about giving DATA-FOLDER or setting KIOSK_DATA_DIR. Any future fix would have to be made twice.

I'll pull this into a free function next to `listTerminal`. It takes the remaining arguments and returns the folder, and each branch calls it right after its own flag parsing. Flag parsing differs per command, so it stays in the branches. The helper only sees what is left, which means every flag has to be removed from `args` before the call.

While moving the code I'll replace `need(1)` with a dedicated `KioskError`: "one DATA-FOLDER at most" followed by `usageText()`. I'm not sure how well `need`'s wording fits this case, so a message that names the argument seems clearer. The order stays the same. The folder is set before it is checked, and with no argument the configured folder is used and checked. The `ConfigError` text stays exactly as it is.

Tests should check four things for both `status` and `prune-journal`. Two positional folders must produce the new "at most" error with the usage text. A folder that does not exist must produce the `ConfigError` naming that path. A valid folder must be used. With no argument, the configured folder must be used.